The form dump, which serialises the tag form and window state as JSON, says nothing about the pictures in the loaded tag. Now that the window keeps those pictures and shows a cover, a headless or scripted view of the form cannot tell whether a file has a cover or what it is. The dump should list each loaded picture with its type, format and size, but not its data.

FormJson builds an ordered list of key/value entries. It starts with the form fields in kExchangeOrder, then adds v2Genre, oldTagLength and partDesignation, then the Hördat record strings. WindowMembers now carries a pictures vector, and one platform's ShowCoverPicture is an empty stub whose comment says "show lists the pictures". That probably means the JSON output is where this platform is meant to surface them, and it currently drops them. I'll add a "pictures" entry after partDesignation and raise the reserve count from 3 to 4. The value is a JSON array built in the anonymous namespace. Each element holds the numeric type, the MIME string escaped through the existing JsonString, and the byte count of the data.

I leave out the data itself. Embedding base64 image bytes would bloat the output and isn't useful for inspection. Nothing checks whether the MIME is in Windows-1252, but it goes through the same escaping as every other string. An empty vector has to come out as "[]". The separator logic keys off json.size() > 1, so the first element gets no leading comma. A test should pin down the empty case, a two-picture case with the correct comma placement and byte counts, and the key's position just before the record fields.